The text-notation benchmarks over the JSON corpus measure only pretty printing and parsing into a Value tree. Nothing shows how fast the reader itself runs, without the cost of allocating and filling a tree. It is wanted as a third benchmark per corpus file that only validates the text. That separates reader cost from tree-building cost when tuning the parser, and it should report bytes per second the same way.

Today each corpus file gets two registrations: the print benchmark and parse_text, where bm_parse turns the text into a tree and counts c.text.size() bytes per iteration. I want a third, validate_text, registered in the same loop with the same millisecond unit. It parses the same text through tuvax::parse_into with a builder that builds nothing, tuvax::NullBuilder, from tuvax/builder.hpp. The other way to get at validation cost would be to subtract tree-building from parse_text. That is indirect and noisy. A do-nothing builder runs exactly the reader's code path, so I go with that.

The edge cases are the two ways parse_into can fail. It returns an expected-like value. The error side carries a TuvaxError whose message I can report. The value side is a bool, and false probably means the builder asked the reader to stop. So before the timed loop I parse once, and skip with the error message, or with "the reader stopped" if the value is false. Then a broken corpus file cannot report fast but meaningless numbers. The corpus-not-loaded check matches bm_parse. Inside the loop I keep the result alive with DoNotOptimize so the call is not dropped. The NullBuilder is built once outside the loop, which assumes it holds no state between parses; that is worth a check. Nothing to test beyond the benchmark running cleanly on every corpus file.